The reader tells the window and the session which view update it wants by storing a kind in a shared atomic on the device state. The handlers then read it back later, and after drawing a current they even write it back to the bank-count kind. That round trip through shared state is fragile and hard to follow. The status/current classification is also copied into three places. The report kind should reach each handler directly, and the classification should live in one shared place.

Today the reader sets `UpdateKind` on the shared state and calls `SyncUpdate`. Both `MainWindowLogic` and `Session` load that atomic twice: once to pass to their update hook and once inside `handleUpdate`. After a current report, each writes `ukBankCount` back into it. That reset is only bookkeeping on a global slot, and a later reader write could race with it. `isStatusKind` and `isCurrentKind` are also defined as file-local helpers in the window logic, the session and `UnitService`. The copies are identical, but nothing keeps them in step.

I'll drop the `UpdateKind` member and have the reader hand the kind straight to a `reportStored(kind)` entry point. `handleUpdate(kind)` then takes it as a parameter. Once the kind is a parameter, the reset after drawing a current has nothing to reset, so it goes away. I'll put the two predicates next to the uk* constants as constexpr `isStatusReport` and `isCurrentReport`, so every consumer shares one definition. `ukStatusAndCurrent` must satisfy both. Whatever calls `SyncUpdate` and sets `UpdateKind` today, probably the serial link, needs a look so it passes the kind instead. The display-branch tests that check the kind after the call lose their `kindAfter` field. They should still pin that status reports draw the LEDs and current reports draw both digits.